In the winner export, a "补抽" line (a redraw after someone abandons, or extra winners drawn for an award) currently shows up as a separate award with its own table and totals. It should be listed under the award it belongs to: one table, continuous numbering, and the award's totals counting these winners. Redrawn winners should be visibly marked. The entry columns should also be headed with the list's own column names when the list provides one for every column, instead of generic "中奖信息1…" headings.

Right now BuildWinnerTable keys everything on line.awardName. "补抽三等奖" therefore gets its own entry in awardIndex, its own AwardTotals and its own WinnerGroup. Because each line's rows are pushed straight into table.rows, the rows come out in draw order. The redraw cannot simply be appended to its award's table, because another award, such as 一等奖, may have been drawn in between. I'll strip "补抽" prefixes repeatedly, since "补抽补抽三等奖" is a redraw of a redraw, and map the line to the first root that already has a group. If no such root exists, as with "补抽其它奖项" or an award made up on the spot, the line keeps its own name and its own table. Rows are collected per group and flattened into table.rows at the end, with firstRow and rowCount filled in then. The drawn time lookup must still use the original line name, because that is how result.txt records the batch.

Each row gets a redrawn flag. I'll add a single WinnerRemark helper that returns "补抽", "已弃奖", or both joined by "，". The xlsx and CSV writers then use it instead of their local "已弃奖" constant. The last header becomes "备注".

For headers, WinnerTable gains columnNames, taken from the list's header row. It is only used when the count equals entryColumns and every name is non-empty after trimming. Otherwise the table falls back to the "中奖信息N" headings. The code that fills columnNames when loading, probably from the list-columns helper, still needs wiring.

A test should pin down the following. The redraw rows join the 三等奖 group and are numbered 1–4. The remarks come out in order. The following table starts with 褚四. The totals are drawn=4 and abandoned=2. The header falls back for an empty name or a wrong name count.